When the headless runner runs in a terminal, it prints a fresh line to standard error every time the progress title changes. A long run buries the screen under these lines, and they show nothing useful for a headless user: no point index, beam energy, position, electron count or throughput. When standard error is not a terminal, for example under GNU Parallel or a job array, nothing should be printed except messages. On a terminal I want one progress line, rewritten in place, showing the running point, how many of its electrons are done, and the current electrons-per-second rate. Prompts and messages must still appear on lines of their own.

Right now SetTitle drops duplicate titles. For any other title, unless quiet_ is set, it prints the title and panes 1 to 3 followed by a newline. The demo path builds its HeadlessHost with the default, so it is never quiet. The run path sets quiet when standard error is not a terminal. The title changes at most once a second, and for every electron of the last per cent, so an interactive run collects many stacked lines. The title text itself is meant for a window, not a console. The host also has no access to the document, so it cannot report counts it was never given.

I'll replace the quiet flag with a `live` flag and an optional `const DocumentCore*`. Both call sites will pass isatty(STDERR_FILENO) together with the document. SetTitle will keep its role as the trigger, since it already fires at a bounded rate, but it will call a private ShowProgressLine instead of printing the title. That function returns early unless the host is live, has a document and the document has a runningSimulation. It works out the point index by walking the chain from chain.front() to the running point. It then writes a carriage-return line showing the index, beamEnergy, beamX, electronsSimulated out of electronCount, the rate, and Pane(3), with trailing spaces to cover leftovers from a longer earlier line.

For the rate I keep a start time and a start electron count. They reset on the first call, and whenever electronsSimulated drops below the stored start count, which is how a new point shows up because its count starts lower. When the elapsed time is zero the rate is reported as 0 rather than dividing by zero. A lineOpen_ flag records that the cursor sits mid-line. AskYesNo and ShowMessage print a newline first when the flag is set, and Drive does the same once the timer loop ends, so later output never lands on top of the progress line.

Other changes go with this. The header needs the new constructor, fields and a forward declaration of DocumentCore. The runner sets a per-process log file stem so that parallel runs keep separate logs, and that needs a SetLogFileStem hook in the logging module. A test should run several runners through GNU Parallel in one folder, including one broken file. It should check that each good output holds its points with the requested electron count, that no .tmp files remain, and that exactly one per-process error log exists.